The browser build cannot get through any dialog or event wait. While it waits for the user, that backend suspends the program, and it can only unwind back out through direct calls. Today the message box, the text prompt, the export dialog and the help viewer are reached through the platform backend's function table. The same is true of file choosing and event waiting elsewhere. The page therefore cannot suspend at those points. I want every operation that waits on the user to work on the browser page, with the native backends behaving as they do now.

In this file, message_box, ask_prompt, export_dialog and help_viewer each reach the user through the table behind `platform`. They call platform->message_box, platform->ask, platform->export_dialog and platform->help_viewer. The surrounding logic does not depend on that route: it clears input_state.control, fills dialog_state and sets help_open around the viewer. An indirect call through a table of function pointers is exactly what the browser backend cannot unwind through when it suspends while waiting. So these waiting calls have to become plain direct calls.

The header is gaining free functions for just the waiting operations: platform_wait_event, platform_pump_events, platform_message_box, platform_ask, platform_choose_file, platform_export_dialog and platform_help_viewer. Per its comment, platform_calls.cpp forwards them to the table on native builds and the page links its own versions. I keep the table for everything else rather than dropping it. Non-waiting operations gain nothing from the change, and keeping the table means set_platform and the existing backends stay as they are. Here I only switch the five call sites to the free functions with the same arguments, including DIALOG_TEXT_SIZE - 1 as the ask capacity. The null-answer path of ask_prompt also goes through platform_message_box. The other callers must switch at the same time: pump_messages, wait_for_message, file_dialog and choose_path. Any remaining platform-> use for a waiting operation would still break on the page, so I should search for stragglers.

A test should check that on a native build each wrapper reaches the installed backend's entry and passes its return value through unchanged. message_box should still return 1 only when with_cancel is set and the result is nonzero. help_open should be set during the viewer and cleared after it. A page build should link without the forwarding file.